When tevgen is started with a wrong command line from a console, it prints the problem and then the whole help text. That buries the one line that matters. A console user can ask for the help, so the console should get the problem plus a short pointer to 'tevgen --help'. The box is different: someone who double-clicked a shortcut cannot ask for help, so the box should still carry the full help. A folder that cannot be listed should also get folder-specific advice instead of generic advice.

Today UsageReport builds both outputs from HelpReport. The console gets "tevgen: " plus the translated problem and then help.console. The box gets the problem as a sentence and then help.box. For the console I'll keep the problem line and follow it with the translated kTryHelp form and a newline. The box stays as it is, with Sentence(translated) and then HelpReport(language).box. A single shared output is tempting, but it can't serve both cases. The console user has a shell and can ask for the help; the box user double-clicked a shortcut and has no way to ask. In the same place, Advice maps only image reasons to kAdviceImage. I'll route kCannotOpenFolder, kCannotListFolder and kCannotWatchFolder to kAdviceFolder so that box text says to check the folder exists and may be opened.

The tests should pin down the console text exactly in English and German. The English text is "tevgen: unknown option '-x'" followed by "Try 'tevgen --help' for more information." The German pointer is "Mehr dazu zeigt 'tevgen --help'." For the box I only need to check that it still contains HelpReport(language).box, so the help wording can change without breaking this test. I'll also add a FailureReport case for a kCannotListFolder failure on "C:\clpis" with a system cause. It should check that the console line keeps the raw cause, and that the box turns it into a sentence and ends with the folder advice.